In the batch library-editing form, a library read that fails is treated as if it had succeeded. Choosing a move target can show a blank or wrong path and still accept the target. The same-name search can quietly return a list that stops short, as though it held every match. A failed read should be reported with its reason, and the form should never act on data it could not read.

Right now `chooseMoveTarget` puts whatever `getPPathName(id, true)` returns into the target box and stores the id in its "Tag" property. If that read fails, the user gets a path they cannot trust, and the move is still armed. `findSameNameItems` calls `findNrBT` for each category it visits. A failed lookup probably comes back looking the same as "not found", so the category is dropped without any sign. The cause is the same in both places: these readers carry no failure channel. The store now offers `...Result` variants that return a `readResult` with `isFailed()`, `reason()` and `value()`, so I'll use those.

When the path read fails in `chooseMoveTarget`, I clear the Tag so no earlier target survives. I show "获取数据错误: " plus the reason and return before setting the text or `m_moveTargetMemory`. `findSameNameItems` is different, because a failure partway through a loop can't be patched with a status line. A partial list would claim to be complete. So I throw a `std::runtime_error` with the same prefix. That needs `<stdexcept>`, and the caller's handler for exceptions still needs a check to confirm it shows the message. Tests should cover two cases with a fault injected into the read: the move target stays unset, and the search throws instead of returning a short count.